When a record is appended and a symbolic link stands at the record file's name, the record is written into whatever the link points to, or a new file is created there if the link dangles. Appending should refuse links and report a clear failure naming the path.

RecordFile::append opens m_path with O_RDWR | O_CREAT | O_CLOEXEC, so the kernel follows a link at that name. An existing target gets the record, and a dangling one gets a fresh 0600 file made where it leads. I could check the name with lstat or QFileInfo::isSymLink before opening, but a link could be put there between the check and the open. Adding O_NOFOLLOW to the open makes the refusal part of the open itself. The lock file, journal and dialog code get the same treatment, so the whole project behaves one way.

A refused open fails with an errno, probably ELOOP, and goes through failed(QStringLiteral("cannot open ")). I want that text worded the same way as the shared write failures, so failed() uses SharedFile::errorText instead of qt_error_string, matching fail() in the shared file code. A test should place a link at the record path, both to an existing file and to a missing one. It should check that append returns -1, that the target is neither written nor created, and that lastWriteFailure contains "cannot open" and the path. A plain file should still be appended as before.